The GPS simulator emits exactly one fix cycle a second, but many real receivers report at 2, 5 or 10 Hz. That leaves the higher-rate path in consumers untested. Users should be able to choose several fix cycles a second for the generated receiver. The allowed rates are 1, 2, 4, 5, 8 or 10, with 1 as the default. A bad value should get a clear error. The option should be rejected alongside replay, and it should be documented in the usage text.

Today ParseOptions knows --seed, --start, --gnss, --baud, --replay and --loop. It rejects --seed, --start and --gnss when a replay path is given, because those only make sense for the generated receiver. Nothing lets the user ask for more than one cycle per second. I'll add a --rate option that parses into options.rate. Only values from 1 to 10 that divide 1000 are accepted, which gives 1, 2, 4, 5, 8 and 10, so each cycle is a whole number of milliseconds. The divisibility check runs before the range check, so I guard the modulus with std::max(1, rate) to avoid dividing by zero when the input is 0. That needs <algorithm>. A non-number, 0, 3, 20 and a negative value should all produce the same message, which quotes the text the user typed. The replay conflict check should also catch a rate other than 1, and its error text should list --rate.

On the simulator side, the line budget is divided by the cycle rate, and Step reuses the last state within the same UTC second with only the time updated. So motion still advances once per second. I still need to check that the caller carries options.rate into cyclesPerSecond and schedules ticks at 1000/rate ms. Parser tests should cover each accepted rate, each rejected case, the default of 1, and --rate combined with --replay.